Two places start programs through the shell, the game launcher and the elevated helper run, and each fills in the ShellExecuteExA record on its own, with the DLL lookup and failure checks copied. The start should be written once so both callers behave the same way, including when no working folder is given and when nothing starts.

Today GameLauncher::Start fills a SHELLEXECUTEINFOA, looks up ShellExecuteExA in Shell32, calls it, and wraps info.hProcess in a UniqueKernelHandle. Elevation::Run does nearly the same with "runas", SW_HIDE and SEE_MASK_NOASYNC, but leaves lpDirectory unset and also checks the call's return value. I am moving this into one inline function beside Ole32() in the system DLL header. It takes the verb, file, parameters, directory, owner window, show mode and extra mask bits, and returns the process handle, which is empty when nothing started. A null handle is the one failure signal both callers need. An empty directory becomes a null lpDirectory, so Elevation can pass an empty string and keep its old behavior. The launcher's empty-directory case changes from an empty string to null. Because the header now needs shellapi.h, both .cpp files drop their own include.

Elevation::Run then tests only the handle, and still reads GetLastError, falling back to ERROR_FILE_NOT_FOUND. While I am in that file, Elevation::Needed opens its key straight into a UniqueHkey through Put(). Tests should check that a failed start gives a null handle, so Start returns nullptr and Run returns a negative code. They should also check that a good start still waits on the process and reports its exit code.